The background block packer can still slow a flood of incoming traffic. On a single-core machine it takes turns with the window's thread, and it packs at zlib's default level, which is slow. Packing should never make the window or its reading wait. The comments describing packing cost and behaviour need updating to match.

Today BlockPacker runs Pack on a one-thread QThreadPool at normal priority, at zlib level 6. The header comment says that on a single core it takes its turns with the window's thread. So during a flood the packer competes for CPU with the thread reading the traffic. The cause is the thread priority, not the thread count, so capping threads further would not help. I set the pool's thread priority to QThread::IdlePriority, which is SCHED_IDLE on Linux, so only an otherwise idle core packs. When no core is free, blocks simply stay plain until one frees up. I also drop PackLevel to 1. For short lines it packs about twice as fast, the output is only about 3 % larger, and unpacking is no slower.

The header needs an include for QThread. Its comments should now describe idle-priority packing and a density of about 3 bytes a line instead of 3 to 6. A test should pin down that Unpack(Pack(block)) round-trips at the new level. It should also check that blocks still come through Collect() correctly even when packing is delayed.